Several screenshot tools save every shot under the same file name. Some write it beside the folder and rename it over the old one; others rewrite it in place. The running app has to treat each save as a new shot and put the newest one on the clipboard. Some writers also pause partway through a file, or leave it empty for a few seconds. They should get no failure toast, and their shot should still arrive. If the screenshot folder becomes unreadable, or is deleted and recreated, the app should pick it up again without a restart. We want end-to-end tests against the real application that hold all of this in place.

This file already drives the real application through RunningApp. It defines its own PingProbe, a thread that opens its own xcb connection and sends _NET_WM_PING to the app's window again and again. It records the longest wait for the reply, which the app's main thread gives. Other end-to-end tests probably want the same measure of main-thread stalls, so I am moving the probe into a shared support header and including that here. Once it leaves, this file no longer needs xcb, atomic, cstdlib, cstring or thread. It still needs QThread for sleeping. I include QElapsedTimer directly because my new toast-watching code times itself with it.

The watcher and capture-manager work that lets same-name saves, pausing writers and a vanished folder through lives in other files, with unit tests there. Here I want the same promises checked from the user's side: the clipboard and the screen.

For same-name saves I add a helper, saveRenamedIn. It writes the PNG to a staging file in the home directory, outside the watched folder, and then calls ::rename onto the target. The watcher never sees a stray staging name this way. This depends on home and the screenshot folder sharing a filesystem, which is probably true in the test environment. The test saves three shots of different sizes as "screenshot.png": renamed, renamed again, then rewritten in place with writeFile. Each time it waits for clipboardHoldsShotOf the new size. The sizes are distinct, so a stale clipboard cannot pass by accident.

For paused writers, two rounds share one loop, told apart by SCOPED_TRACE. The first writes half of the PNG, flushes and keeps the file open. The second leaves the file empty. During a 3000 ms pause, a lambda polls Desktop::toastFrame every 100 ms and returns the moment a toast first appeared, if one did. The expectation message reports that time, which is more useful than a bare false. If a toast did show, I sleep out the rest of the 3 s so the second half is still written after the full pause and the later assertion keeps its meaning. After both rounds I watch another 500 ms for a toast that arrives late. I also expect no "Couldn't open" in the log.

For the folder, I call dropPermissionOverrides before start, presumably so the app meets real permissions. Then I chmod the folder to 0 and wait up to 5000 ms for "access denied" in the log. That proves the app actually hit the denial rather than missing it. A qScopeGuard restores mode 0755 even if an assertion returns early, so later tests keep a usable folder. After restoring the mode and spinning 300 ms, a renamed-in shot must reach the clipboard. Then I remove the folder recursively, recreate it and save under the very name the old folder held. This catches a watcher that remembers that name from the old folder and skips the new file. A different size, 1000 × 1000, proves the new shot is the one served. The test finishes by checking the app is still running.

One caveat is the chmod step. If the suite runs as root, chmod 0 does not deny reads, and the wait for "access denied" will fail instead of passing falsely. That is acceptable for this environment, but I should check how the runner is invoked.